The memory benchmark for threads that write a large document is too heavy for a quick smoke run. Every run uses 200 worker threads, each writing a loaded document of about 3 MiB, so a pass that only needs to check that the benchmark still builds and works costs far more time and memory than it should. The smoke run should use a small number of threads and a much smaller document. The full run should keep its figures exactly as they are.

Today the benchmark fixes kThreads at 200 as a constexpr. It writes the document size, 3 MiB, as the literal std::size_t{3} << 20 in two places: the loop in LargeDocument that grows the text until it reaches that size, and the check after get_xml that flags `wrong` when the written XML is shorter. The other benchmarks are being moved onto a shared smoke helper, bench::Sized(full, smoke), from smoke.h. That helper picks the full or the reduced value at runtime, so kThreads has to become a plain const instead of a constexpr.

I'm adding one named size, kDocumentBytes, chosen through Sized as 3 MiB for the full run and 256 KiB for the smoke run. Both the generator loop and the size check will use it. The check must follow the size the generator used: if it kept the literal, every smoke run would report the output as wrong. The smoke run gets 8 threads. That is still more than one, so the buffer-per-thread behaviour is still exercised.

The reported comparison against kBeforeTheRewriteMiB (11 MiB) only means something for the full-size run. I'm leaving it unchanged and adding a line to the header comment that describes the smoke configuration. Passing the std::size_t arguments explicitly keeps Sized's template deduction unambiguous.

A test should pin down two things. The full run must still use 200 threads and 3 MiB. In the smoke run, the written XML must pass the size check without setting `wrong`.